On the dark theme, some band numbers in the band editor are hard to read. The same goes for the band buttons and overlay channel toggles on the EQ page. Each of these captions is drawn in its band's handle colour or its curve's colour, and some of those colours, such as navy for band 14, nearly vanish against the dark background. Every caption should meet WCAG AA contrast (4.5:1) against what it sits on. A colour that already reads well should stay exactly as it is. Any other colour should be lightened but remain recognisably the same hue, so users can still match numbers to handles and names to curves.

Right now the band editor copies each handle colour straight into the WindowText of its number label. The EQ editor does the same thing for its band buttons' ButtonText and the overlay toggles' curve colours. Nothing checks those colours against the background, so a dark handle colour like QColor(0, 0, 128) lands almost invisibly on a dark label or on the button face. I don't want to change the handle palette itself, because the chart handles and curves need those exact colours. Instead I'll add a small legibility helper, controls/Legibility.h, which computes a WCAG contrast ratio and returns a readable version of a colour for a given background. Theme can re-export it and hold the button face as a named constant, so the palette and the captions share one value. The EQ editor then passes its colours through ReadableOn against that button colour.

The lightening moves toward white and keeps the channels' order, so navy still looks blue rather than grey. Colours that already pass are returned unchanged. In the band editor's test I'll read the label's actual Window colour rather than assume one. For each of five sample bands I'll require contrast of at least 4.5, equality with the handle wherever the handle already passes, and blue still at least as large as red for blue-dominant handles. A separate test on the EQ page will check the band buttons and overlay toggles against their Button colour.